Two views that sit on the X11 native view each keep their own copy of the custom image cursor logic. Each holds the last cursor, its pixel pointer and its size. Each reuses the cursor for the same image and frees it when a new one comes. Each clears that state when the view leaves its window or is destroyed. The duplication invites drift. The native view should own custom image cursors and their lifetime, so both views behave identically.

Right now ToolkitViewWindow and QuarvexTinelCocoaView each store cursorImageData, width, height and a CursorId. Each runs the same check in setCursorImage, calling makeImageCursor and freeCursor on the native view. Each also frees the cursor in its destructor and resets its cursor field in viewDidMoveToWindow when it is no longer in a window, because the connection took the cursor with it. ToolkitViewWindow resets the pointer and size there too, while QuarvexTinelCocoaView resets only the pointer. Native closeConnection already frees the named cursors in its map, so the custom one is the odd one out. I'll move the state into a private ImageCursor record in the native view and add showImageCursor. It keeps the pointer-and-size rule: a new image of another size can land at the address of a freed one, so the pointer alone can't decide. closeConnection frees and resets the record. makeImageCursor becomes private, and freeCursor goes away, since no caller should manage image cursors by hand anymore.

Edge cases: a null image or an unusable size makes no cursor. The record must then stay empty, with no stale pointer, and showCursor still gets called with 0. Both views lose their fields, their destructor frees and their viewDidMoveToWindow resets. The existing test reads native->cursor and cursorImageWidth. It needs the imageCursor() and imageCursorWidth() accessors, and it still checks reuse, rebuild on size change, and zero for null or zero width.